The X11 window watcher tests are flaky when other tests run against the same X server. The server reuses the ids of windows whose clients have disconnected, so a window id that a test checks for can match a report about some other program's window that held that id earlier. Positive checks can then pass by accident, and negative checks can fail for no real reason. The tests should tell a window apart by the program it belongs to as well as by its id. The second display connection the tests open should also be closed even when a test bails out early.

Right now the fixture's `Reported(window)` returns true when any collected report carries that window id. The first test waits on it and then, as a separate step, checks that every report with that id has the copy's path. Two of the other tests use it in both directions. They wait for the client's window to show up, and they assert that the own window, the popup, the late window and the window made while switched off never appear.

The trouble is that window ids are not unique over time. The comment I want to put on the helper says the server hands a new client the ids of one that has gone. Other tests' clients connect and disconnect on the same server. A report about some earlier program's window can therefore carry exactly the id a later test's window gets. So `EXPECT_FALSE(Reported(popup))` can fail because some unrelated, legitimate window once had that id. In the first test, a stale report with the matching id but another path makes the path loop fail, even though the right report may also be present.

I'll make the match carry the program too: `Reported(window, path)` requires both the id and `r.path` to agree. For client windows that path is the canonical path of the temporary copy, `simApp`, which no other test's process runs from. For the process's own window the path is this test binary's canonical path. I'll pull that into a small `ThisProgram()` helper, because `ProcessExecutable`'s test already computes the same expression. A report of our own window would carry this program's path, so checking for that keeps the negative assertion meaningful while ignoring reused ids. I considered keeping id-only matching and clearing `reports` between steps, but the reports that collide come from other clients during the same test, so clearing would not help. In the first test, waiting on id plus path also replaces the separate path loop. A wrong path then shows up as a timeout, with a message giving the window id and the expected path.

The two tests that open a second display currently call `XOpenDisplay` with a raw pointer and call `XCloseDisplay` only at the end. An `ASSERT` failure in between returns early and leaks the connection. Its window then lingers on the server and can confuse later tests. I'll move this into an `OwnWindow()` fixture method that stores the display in a `unique_ptr` with a deleter calling `XCloseDisplay`. The connection stays open until the fixture is torn down. If opening fails, the method calls `ADD_FAILURE` and returns 0, since `ASSERT` can't be used in a non-void function. Callers then `ASSERT_NE(ownWindow, 0u)`. The explicit closes at the ends of the tests go away.

The loop in the popups test that checks every report with the copy's path names only the expected window already filters by path, so it stays. It is already immune to reused ids. The `late` and third-client checks in the switched-off test become path-qualified the same way.

One more item: the test named `AReplacedExecutableKeepsItsPath` is really about an executable that was deleted after the process started. I'll rename it to `AnExecutableDeletedSinceKeepsItsPath` so the name says what it checks. What the tests should pin down is unchanged in substance. Another program's window is reported with its executable's path. This process's windows, override-redirect popups and windows that vanish quickly are not reported. A switched-off watcher reports nothing. All of these should now hold regardless of what other clients did on the server beforehand.